When a note becomes current in the document-management list, its line grid has two faults. The lines come in no fixed order instead of by 序号. If reading them fails, the previous note's lines stay on screen under the new note, and only the error tip explains it. The grid should show the current note's lines in stored order, or show nothing.

Right now ShowLines fetches the lines with noteByLshSql. That query is just the header refresh query: the layout's select list from the line table, filtered by lsh, with no ordering. So the line order depends on whatever the database returns. The failure path is the bigger problem. When dmGetSj1 fails or returns nothing, the function shows "取得单据详情时出错！" and returns without touching anything. CdsCb still holds the earlier note's lines, and m_linesLsh and m_linesLoaded still point to that earlier note.

I want a separate lines query that appends "order by xh" to the noteByLshSql text. The header query stays as it is, and its comment gets fixed. On failure I empty CdsCb, but only if the dataset is active. I also clear m_linesLsh and reset m_linesLoaded, so the next call reads again and does not treat stale data as cached.

I also want the btnCb toggle to force a reload, because lines may have changed while the grid was hidden. Tests should pin down three things. Lines stored out of order show sorted by xh. Edits made while the grid was hidden appear once it is shown again. A broken line table shows the tip and leaves zero rows in the grid.